The GUI benchmarks that time opening a window count it as painted once a forced repaint returns, right after the window is exposed. That is not the paint a user sees: a window shown again after a hide may not be painted as it appears on screen, and nothing says which widgets, such as a table's viewport, were drawn. The timings should cover the paint events the platform delivers for the whole window, ending only when the window has actually painted. Each benchmark's report should also show how many widgets the last open painted, so the numbers can be trusted.

Today Show_And_Paint shows the window, waits for qWaitForWindowExposed, calls window.repaint() and returns true. repaint() paints the window synchronously, outside the normal event flow. So the timed region ends on a paint we forced ourselves, not on the one the platform delivers. The function also cannot tell whether children like a table's viewport were drawn in that pass. It never reports failure once the window has been exposed. Meanwhile the style icons now draw nothing until the window's first paint and then ask for a new paint at the next turn of the event loop. That makes it matter even more to measure the real paint path and not a shortcut.

I want the benchmark to wait for the paint itself. I will put a small event filter on the application, PaintWatch, tied to one window. It ignores everything except QEvent::Paint, keeps only the window and its descendants (isAncestorOf), notes when the window itself has been painted and counts every widget that got a paint event. It never consumes the event. I install it before show(), so paints that arrive during exposure count too. Its destructor removes it, so no filter outlives one call.

After exposure I call update() instead of repaint(). A window that is shown again after a hide then gets painted anew through the event queue, as the user sees it. I then run processEvents until the watch sees the window's paint, capped at 5000 ms of QElapsedTimer time. I deliberately put no sleep between rounds: the paint is due at the next round, and a sleep would be timed along with it. If the cap runs out, the function now returns false, which the callers already treat as a failure to paint. The loop stops as soon as the top-level window has painted. Children painted in that same pass are counted, but a later repaint, such as the icons arriving after the deferral, probably falls outside the timed open. That fits "first paint".

To make the count visible, I keep the last call's count in g_widgets_painted. A Report_Painted helper writes it into state.counters["widgets_painted"]. Each benchmark calls it once after its loop: BM_Floor_Dialog, BM_Startup_To_First_Paint, Open_And_Save, Rule_Table and First_Open. BM_Startup_To_First_Paint probably does not go through Show_And_Paint, and its count is only as good as whatever call ran last, so that needs a look. The global is crude, but the benchmarks run one at a time and only the last open matters.

To check, I would run the table benchmarks. The widgets_painted counter should be above one, because the table's viewport is counted along with the window. A window that is hidden and shown again between iterations should still be reported as painted, not time out. The icon deferral has its own test in the style icon tests, so the benchmark only needs to show plausible counts and successful paints.